The held-copy item codes and the recipient types are passed around as bare integers: 1, 8, 9, 10 and so on. The meaning lives only in comments, so the writers and tests that compare them are hard to read and easy to get wrong. I want each value named, so a wrong kind stands out in the code.

Right now attached_mail::ItemCode is an int32_t that defaults to 0, and its comment maps the numbers: 1 mail, 8 appointment, 9 contact, 10 journal, 11 note, 12 task, 14 list. recipient::Kind is an int32_t with the comment 1 To, 2 Cc, 3 Bcc. AttachHeldCopies tests the code against 1, 8 and 10 to clear the post-attachment flag. DisplayTextSetter picks its setter by comparing against 2 and 3. The tests check for 8 and 1 directly. I'll add scoped enums, AttachedItemCode and RecipientKind, that keep the same underlying int32_t values. That way nothing changes in what reaches the store. Scoped enums also stop a stray integer from slipping back in without a cast.

Covered and added are indexed by kind, and recipients.Add takes an int. Those places need explicit static_casts. The new ItemCode default becomes Mail instead of 0, and every push_back site I found passes a code explicitly. I still need to check any other caller that builds an attached_mail.

In this test, the embedded-message assertions should compare against AttachedItemCode::Appointment and AttachedItemCode::Mail. The HeldCopies test should map every ItemKind to its named code, with Other still giving Mail.